The transfer journal only ever grows. Every program or read adds entries and exchanges, and there is no way to clear out old ones. Listing history and the store itself get slower and bigger over time. Users need a command that removes journal entries older than a given number of days. The standing retention setting should also keep the journal trimmed on its own, without noticeably slowing ordinary commands.

Separately, the "difference(s)" count line should use proper plural forms.

Right now the CLI can show history and diff, but nothing removes journal rows. The store is gaining a pruneJournal(cutoff) that returns an optional count, and an applyRetention that takes a day count and a time budget. On the CLI side I'll add a pruneHistory(days) handler. It parses the argument with toInt and rejects anything that isn't a whole number of at least 1 through usageError. Then it opens a ScaleStore and prunes up to the current UTC time minus that many days. A nullopt, whether from an unusable store or a failed prune, goes to storeError. On success it prints the store notice and a pluralised count of entries removed and days. I'm using tr's %n form rather than %1, so translators get real plurals. The diff summary has the same problem, so I'll switch that line too.

For standing retention I'll add tidyJournal(), which reads the retention days from QSettings via journalRetentionDays and hands applyRetention a 500 ms budget. That way one command never stalls long on cleanup. The store is probably the right place to do batched deletes and a once-a-day guard through its meta table, not the CLI. The dispatch still needs the command wired in and tidyJournal called at the right point; that needs a look. A test should pin down three things: only entries older than the cutoff go, their exchanges go with them, and the scale records stay.